A scene file can only give an element or component a fixed property value. A text such as "${clock.Hour}:${clock.Minute}" is set as written and never changes. Scene authors want such a text to bind the property to the labels the data sources publish, so that a clock or readout updates by itself with no extra wiring. The binding should work even when the source is written later in the file than the element that uses it. It should also go away cleanly when the scene is cleared or the object is freed.

Right now the reader walks the scene tree entry by entry. readEntry builds each object, and setProperties converts each JSON property with propertyValue and writes it through KRtti::KSetPropValue. A string is written as is. Nothing looks for placeholders, and the reader has no way to tie a property to a source. Once the Scene is read, install clears the container, adds components and elements, gathers the TkdDataSource instances, and calls InitFinished on each after endUpdate. That last step is there so the first labels find the elements.

The container is gaining the binding side: a Bind method that takes an object, a property path and the templated text, and keeps one SceneBinding per object. It also frees those bindings when a component is freed, when an element's onFreeing fires, or when the scene is cleared. My job is to have the reader feed it. I can't call Bind while reading, for two reasons. The objects aren't in the container yet, and a template may name a source that appears later in the file. So I collect the bindings in the Scene as PendingBinding records and apply them in install, after every object is added and before endUpdate and InitFinished. That ordering means the sources exist when the bindings register, and their first publish reaches the bound properties.

The record stores a raw pointer to the object. The Scene's unique_ptrs own the object until install moves them into the container, and moving a unique_ptr doesn't change what it points to, so the pointer stays valid. That does need the container to keep the same objects and not copy them, which I should confirm in addElement and addComponent. Because setProperties now needs the Scene, I have to thread it through readEntry from readEntries, which already takes it, changing readEntry's signature.

For detection I use BindTemplate::ContainsTag on string values only. Numbers and Booleans never bind. A templated property is still written, but as an empty string. That keeps the existing check that the path names a writable property taking a text, so a typo in the path still fails at read time with the same message and doesn't slip through silently in Bind. It also matches the rule I'm writing in the comment: the property is empty until its sources publish. One edge case: a templated value on a property that doesn't take text now fails on the empty string, which seems right. Another: several templated properties on one object all go to the same SceneBinding, since Bind looks the object up first.

If reading fails partway, the Scene is thrown away with its bindings and nothing gets installed, so no binding is left half-made. The install comment needs rewording to say that bindings are made and sources started only once the scene is in place.

The tests should check several things. A templated text property reads as empty right after loading and picks up the source's labels after InitFinished. A source listed after the element it feeds still binds. bindingOf returns a binding for the templated object and nullptr for one with plain values. A bad path in a templated property still reports the read error. Clearing the scene leaves no bindings behind.